When the magnitude dialog or the catalogue-magnitudes dialog saves its values to the ini file and a key cannot be written, the failure is lost without a trace. The dialogs should keep the reason for the first failed write so it can be reported, not silently ignored.

Today TDialogMagnitude::accept and TDialogCatalogueMagnitude::accept call writeMagnitudeSettings and writeCatalogueMagnitudeSettings. The dialogs ignore what those return, so a write that fails goes unnoticed and the dialog still closes as if it had saved. The ini write functions now return bool and take an optional error string that receives the first reason. Each dialog should pass a member saveError_ to them, so the caller can later see why the save failed. I clear saveError_ before each write so an error from an earlier accept does not linger. I still call QDialog::accept either way: the in-memory options_ already hold the new values, and I am not blocking the dialog on a disk failure.

Each dialog makes one write call, so it does not need the "only the first reason" guard that the localisation dialog needs across three calls. saveError_ probably has to be declared in both dialog headers. Code that shows the message still needs a look. A test should use an ini path that cannot be written and check that saveError_ is filled, then check that it is empty after a successful save.